When a paragraph joins many words with non-breaking spaces (for example an amendment note like "от 30.12.2015 № 462-ФЗ) (В редакции от 03.07.2016 № 291-ФЗ)"), layout keeps the whole chain as one word. That word cannot fit any line and overruns the page width. Such chains should break at their non-breaking spaces whenever they do not fit on a line of their own. Chains that do fit should still move to the next line as a whole.

Today WrapWords places each word greedily. A word longer than its limit just starts a line of its own and overruns it. SplitFlowWords keeps words joined by non-breaking spaces together as a single word, and those spaces print as ordinary spaces. So a long legal citation joined this way becomes a line far wider than W. That is wrong, because the printed line visibly holds several words. I'll turn the per-word placement into a helper. Before placing a word, I'll check whether it contains kNbsp and is longer than the width it would have alone on a line. That width is firstWidth if nothing has been placed yet, otherwise width. If so, I place its pieces one by one. Short joined chains like "19 февраля" stay together.

I considered splitting every non-breaking space up front in SplitFlowWords. That would lose the keep-together behaviour that existing tests rely on, so I won't do it. A piece that is itself too long still stands alone, as before. The comments on LayOutDocument and WrapWords need the new rule. Tests should pin down the long justified amendment case breaking into two lines. The random-document generator should also emit single non-breaking spaces, so the width invariant gets exercised.